The rule for which passes count as "of nobody known" (an unknown person or an unknown card) is written out twice in the pass store: once where a pass is saved and once where the journal line is written. The two copies could drift apart, so that a pass gets skipped in one place and not the other. The rule should live in one place, with behaviour unchanged.

Right now `PassStore::storePass` returns `AllSaved` early when `d.status` is `PassStatus::UnknownPerson` or `PassStatus::UnknownCard`. `PassStore::writeJournal` repeats the same two-way comparison and returns before building an `OnlineLogLine`, with a comment saying such passes belong only in the on-line log. If someone later adds a third "unknown" status and updates only one of the two places, a pass could be skipped for storage but still journalled, or the other way round. I'll move the check into a small predicate in the file's anonymous namespace, next to `prepareOrInvalid`, and move the comment onto it. A member function would work too, but the check only reads the decision and needs no `PassStore` state, so a file-local free function keeps the header untouched.

Behaviour must not change. A test should check that passes with UnknownPerson and UnknownCard still return `AllSaved` from `storePass` and write nothing to the journal, and that a known-person pass still goes through both paths. Other places outside this file that test the same pair of statuses probably still need a look.